The kernel VLAN cache reads the output of `/sbin/bridge -j vlan show` differently from how the interpreter it mirrors reads the same text. NaN, Infinity and -Infinity are not treated as numbers, out-of-range exponents like 1e400 are not treated as infinity, and a VLAN id past a C long, written as a number or as digits, is silently skipped instead of refused with the interpreter's ValueError. The cache should match the interpreter on all of these, so both sides agree on what the switch reports.

Today the cache parses with nlohmann::json. Its own parse_json turns the library's parse errors into ValueError, which probably means an output with NaN or Infinity is refused as a whole. vlan_id_of accepts integers and digit texts and treats a missing "vlan" as 0. An unsigned value above LONG_MAX returns false, so that VLAN object is skipped. A digit text that try_parse_int cannot fit is skipped the same way. The interpreter does neither: it reads NaN and ±Infinity as floats and 1e400 as inf, and goes on with an unbounded integer that later fails where a long is needed.

I am switching to the project's shared Json from common/json.h, which has Int, LongInt and Text kinds. I split the check from the value. usable_vlan_id keeps Int, LongInt, a missing id and digit texts, and skips every float, including inf and nan. vlan_id returns Int directly and otherwise calls parse_int on the text, so a LongInt or an oversized digit text raises "invalid literal for int() with base 10: '…'". I do not clamp or skip, because every number beyond 64 bits in the switch's output should be refused the same way. egress_untagged moves to the new kinds unchanged. The local parse_json and the climits and nlohmann includes go away.

The test has to pin down several things. A float id is skipped wherever it appears: 1e400, -1e309, NaN, ±Infinity, 1e2 and 1e-400. Elsewhere in the output, such as an mtu or a flags entry, these values change nothing. With duplicate keys the last one wins, so swp2 lands on VLAN 4. 9223372036854775807 is still accepted. Beyond-long ids, whether negative, positive or quoted, raise only after the bridge's own VLANs are skipped, and the entries read before the failure (7: swp1) stay in the cache.